Parts of the test suite and sources don't follow the project's formatting rules. Some lines run past the column limit. The line breaks in long string concatenations are inconsistent. A few one-line declarations break the brace and spacing conventions. The result is that running the formatter over the tree produces churn, and real edits get buried under whitespace noise when they are reviewed. The goal is for the processor lifecycle tests, like the rest of the tree, to come out unchanged when the formatter runs. That means no change in behaviour and no change to any asserted text.

This file holds the ProcessorLifecycle tests, which capture stdout or stderr and check for exact log lines with HasSubstr. Four assertions don't match what the formatter would produce:

- The VST3 path check is written on a single line that runs past the column limit.
- The "outpost déjà actif (PID: ...)" check splits its concatenation in the middle of the expression.
- The "comes from another build" message joins the version number onto the literal on the same line.
- The "refused its activation" check puts its arguments after an opening parenthesis that can't hold them within the limit.

None of these is a logic problem. They are layout that a formatter pass would rewrite every time, so the fix is purely about where the lines break.

The main rule I have to follow is that the strings inside HasSubstr must not change at all. These tests compare against exact log output: doubled backslashes in the Windows path, accented French text, trailing "\n". A single altered character would make a test fail or, worse, still pass while checking the wrong thing.

So I only change where lines break:

- For the VST3 path and the "déjà actif" checks, I move the HasSubstr argument onto its own line, aligned under the opening parenthesis. The whole concatenation then sits on one continuation line.
- For the "another build" message, I put std::to_string (Tandem::kSessionVersion) on its own line between the two literal fragments.
- For the activation-refusal check, I break directly after EXPECT_THAT ( and indent both arguments by four spaces, because aligning them under the parenthesis would still overflow.

I considered rewording or splitting the long literals to make them shorter. I'm not doing that. It would mean editing expected text that has to match what the processor logs, and it goes beyond what a formatting change should do.

One case needs care: adjacent string literals in the "another build" message. The pieces "...shared file, " and "this plug-in version " are joined by the compiler's literal concatenation, not by operator+. Moving the break must leave each piece intact, with the trailing spaces where they are now. Otherwise a space would be lost or doubled at the join.

The same formatter pass changes other files too, and they need to match. They include:

- the Faults tests, including the stream call with its lambda argument;
- the Embedding tests, including the Manager enum and the xdotool call;
- InstanceRegistry::add's log line;
- the Bridge header, which moves from four-space indentation to tabs and adds a space before the opening parenthesis in declarations;
- the Recovery tests' operator-> and comment spacing.

Other files probably need the same treatment. Rerunning the formatter should tell me which ones.

No new test is needed. The existing ProcessorLifecycle, Faults, Embedding and Recovery tests should all pass exactly as they do now. That is the proof that no expected string moved. A second formatter run that changes nothing confirms the layout has settled.